A comment that describes the score box contents and the special number values sits above the help topics namespace instead of above the score box struct. A reader sees two stacked comments with the wrong one attached to each block. The comment should sit with the code it describes.

Right now the comment "Score box contents; the numbers' special values only erase or keep a field" sits directly above the comment that introduces help_topic. So it reads as if it describes the help topic numbers, Deal, Play and Scoring. The thing it actually describes, the ScoreBox struct with EraseNumber and KeepNumber, comes after the help_topic namespace closes and has no comment at all. Probably the help_topic block was inserted between the comment and the struct at some point.

The fix is to move the comment so it sits directly above struct ScoreBox. That is better than rewording it or merging it into the help topic comment, because its wording already matches the struct's two sentinel constants. Nothing else changes: no values, names or declarations are touched, so behaviour is unchanged and no test is needed beyond the file still compiling.